Once a download's reopen of the target connection fails, or a second attach fails, every later download returns -1 straight away, so the session is stuck until a full re-attach. A later download should try the connection again and load as usual. Before the first attach and after vw_quit it should still fail.

Today vw_download bails out with -1 whenever connection_open is false. It then calls set_target_cwd_trapped and returns -1 if that fails. A reopen that fails inside an earlier download leaves connection_open false, and so does a failed second attach. From then on every download stops at the first check, even though the reopen step further down could bring the target back. The guard should be about whether we are attached at all. Before the first attach and after vw_quit there is nothing to load on, so I test is_attached there. When attached but the connection is gone, I skip the working-directory step and treat it as cut short, the same as when a call inside it fails. The reopen below then tries the target again. I am not adding a separate reconnect path because the existing reopen already does that job.

Tests must show that after each kind of loss, vw_get_symbol still returns -1. The next download should then succeed quietly, with text at 0x00100000, and symbol lookup and vw_unload should work again. The no-connection test has to skip download in the failed-attach case, since download now retries there. After vw_quit, download must still fail.